The play driver can only act through the game's own connection, so its scripts cannot show how a hosting game treats a peer that sends malformed or oversized link frames. A script should be able to open its own socket to the hosting game, send arbitrary bytes, wait for a given alert, and see the game drop that link, all without the run failing because the connection fails. Separately, the paired run checks only that the hosting machine logged enough turns. The joining machine's recorded turns must also reach the requested count.

Today every wait in the driver goes through WaitPass. It fails the run if the program quits, if the deadline passes, or if the game's TcpGame reports HasFailed. Otherwise it pumps one pass and sleeps a millisecond. That suits the happy path. It does not suit the cases I want to script next: a foreign peer connects to the hosting game on the loopback port and sends garbage or an oversized message. There the game is meant to fail the link and raise an alert, and WaitPass would treat that expected failure as the script's failure. So WaitPass takes a flag, defaulting to false so existing callers keep their behaviour, that lets a wait go on through a failed connection. Quitting and the deadline still end it.

The raw peer itself is a plain socket held in a new member, initialised to -1. To connect, I reuse kNetHostPort and INADDR_LOOPBACK. A blocking connect is fine because the listening game's system completes the handshake before the game ever accepts. After that I make the socket non-blocking so the event loop keeps turning. I then wait until the game's state is TCPIP_STATE_SERVER_VERSION_SENT, the point where the game has spoken and will read. The timeout comes from the script argument.

Sending takes hex words, one byte each, plus a fill:N:HH form. That lets a script build a long frame, such as a length field far past the limit followed by thousands of filler bytes, without writing each byte out. I send with MSG_NOSIGNAL so a closed peer does not kill the driver. On EAGAIN I pump and retry under a 30-second deadline. On any other error I stop quietly: the game may legitimately hang up after reading just the header, and that is what the test is after. The raw-closed step reads until it gets zero or a hard error, pumping between empty reads, then closes and resets the descriptor. The alert wait pumps until GetAlertBox is non-null and then hands over to the existing expect-alert line, so the alert check stays in one place.

The edge cases are as follows. A second raw-connect closes any earlier socket first. Sending or waiting for a close without a raw peer fails cleanly. A fill word missing its second colon is reported, not misparsed. If the game reaches some other state, or never sends its version, the deadline catches it. The header comments document the new verbs, and cerrno and fcntl.h are needed.

In RunPair the check compared the two machines' RndCheckB lists. It required the joining list to be a non-empty prefix of the hosting one, but only the hosting side's length was held against the turns asked for. A joining machine that recorded just one matching turn would pass. I add the same bound for the joining side and bring the function's comment in line. This matters now because the turn data carries more than before: vehicle state in stored packets and quiet-turn counters after the action packets. A joiner that stalls early should show up as a failure.

What a script should pin down is the following. A raw peer sending a frame past the data limit ends with the expected alert open and its link closed by the game. The hosting game's wait does not count that failure against the run. A pair run passes only if both machines reach the requested turn count with matching values.